The layer inspector has no controls for cropping an image or video layer. The row specs for an image layer already list crop, region and inset entries, but the inspector never draws them. I want a Crop switch that opens the crop editor sheet when it is turned on and clears the crop when it is turned off. I also want an "Edit Crop…" button that reopens the editor, and X and Y fields for the black-key insets that can be typed into, stepped and scrubbed. All of these should write to every selected layer, each as one undoable step.

Right now `rebuild()` walks the row specs and sends each id to a builder: alignment, font, warp and pulse, trim, and so on. Nothing catches "crop", "region" or "inset", so the crop settings on a layer (`cropMode`, `cropRect`, `blackKey`, `blackKeyInsetX/Y`) cannot be reached from the panel. I'm adding one builder, `addCropRows(section, id)`, and one branch in `rebuild()` for the three ids. They are separate spec rows, so the builder switches on the id and builds only the row it is asked for. That also lets each row appear only when the spec asks for it. For example, the inset row probably matters only when the crop is automatic, and the spec decides that.

The switch is the tricky part. Turning crop on has no sensible default rect, so it shouldn't mutate anything. Instead it posts `cmd::showCropEditor` with the layer id and `freshToggle: true`, and the sheet decides whether to commit. After posting, I reset the checkbox from the document with `showStored`, under a QSignalBlocker. If the editor is cancelled, or the post never reaches a sheet (as in a test), the switch reads off again. If the sheet commits, a later refresh runs the same updater. I guard on `m_crop` before calling it, since the post could probably cause a rebuild that nulls the pointer. Turning crop off is a direct `mutate("Edit Crop")` through `writeToSelected`. It sets `cropMode` to none, clears `blackKey` and restores the full unit rect, so turning crop back on later starts clean. I call `m_engine.flush()` first in both branches so any pending field edit lands before the editor opens or the crop is cleared.

"Edit Crop…" posts the same command without `freshToggle`, so the sheet can tell reopening an existing crop apart from a fresh toggle.

The insets copy the trim padding pattern: a ScrubLabel and a NumberEdit for each axis. Typing parses with `m_engine.parseNumber` and writes the value exactly, with no rounding or clamping, because a negative inset may be meaningful. Stepping adds ±1, or ±10 with shift. Scrubbing must not pile up increments. `dx` is the whole drag so far, so each scrubbed event computes the value from the baseline in `m_engine.scrubSnapshot()` (the value when the drag started) and uses `liveWrite`. `scrubBegin(name)` / `scrubEnd()` fold the drag into one undo entry named "Edit Inset X" or "Edit Inset Y". The baseline is the primary layer's value, and it goes to every selected layer. The field shows the value with zero decimals.

Other changes: the header gets six new member pointers, the `addCropRows` declaration and public accessors (`cropSwitch`, `editCropButton`, `insetField`, `insetLabel`) so tests can reach the widgets. `rebuild()` must null all six pointers along with the others. `busy()` must count the inset fields while focused and the inset labels while dragging, so a refresh doesn't tear down a widget that is being edited.

Tests should cover the switch first. Clicking it with two layers selected posts "KNTShowCropEditor" once with the primary layer's id and `freshToggle`, leaves the switch unchecked and adds no undo entry. After setting a manual crop, "Edit Crop…" posts without `freshToggle`, and the switch reads checked. Clicking the switch off then resets both layers to `CropMode::none` with rect {0,0,1,1}, under "Edit Crop". For the insets, start from X = 5 on the primary layer. A drag of 3 and then 7 with shift should leave both layers at 75, not an accumulated value, in exactly one undo step named "Edit Inset X". Typing "-12" into Y should store -12 as is.